The device rig used by the device tests always starts its simulated devices with no extra simulator options. New tests, such as the duplicate and backup tests between the rig's two devices, need devices shaped by specific simulator arguments. Existing suites should keep working unchanged.

Today DeviceRigTest::SetUpTestSuite builds the PcscRig with RigOptions{2, 2, {}}, so the simulator arguments are hard-wired to empty. It returns early if s_rig already exists and registers a global environment that tears down s_host and s_rig. It then exports the admin code, removes device 2 so only one device is attached, and creates the PluginHost. A derived suite that wants, say, devices of a particular version or with notepad support has no way to pass options through.

I'll move the body into a protected static startRig that takes a vector of simulator argument strings and forwards it as the third RigOptions field. SetUpTestSuite becomes an inline call to startRig({}), so current suites behave exactly as before. Derived fixtures can define their own SetUpTestSuite that calls startRig with their arguments. The s_rig guard still means the first start wins. That is fine if each suite runs in its own binary, but mixing suites with different arguments in one process would probably silently reuse the first rig, and that needs a look. Tests should pin down that the default path still brings up two devices with one attached, and that a suite passing arguments gets devices that reflect them.